Picking out one posting of a list by position walks forward from the index's nearest skip entry, even when the list's own start is closer. Most lists are short, so this usually passes more postings than it needs to. The match listing works around this with its own walk for early positions, but other readers don't get that benefit. Every positional lookup should take the shorter walk, and the results must stay the same.

Right now this file has its own `posting_data` helper. For an ordinal below `kNearStart` (16) it starts at `list.begin()` and calls `posting_code::skip` repeatedly. For any other ordinal it falls back to `FieldPostings::at`, which always starts from the skip entry found through `data_offset(first_ + i)`. The old comment says that walk can pass up to 31 postings. The fixed cutoff of 16 is only a guess at which route is shorter, and only this caller has it. I'll move the choice into `FieldPostings::at`. The walk from the list's start passes `i` postings, and the walk from the skip entry passes `(first_ + i) & (kSkipStride - 1)`, so `at` can take the start whenever `i` is the smaller of the two. When they are equal it keeps the skip entry. When `i` is 0 either route gives the start or the entry itself.

After that, `list_matches` just calls `lists[i].at(...)`, and this file no longer needs `posting_codec.h`. I'm keeping the prefetch of `begin()` for ordinals below `kNearStart`. It's now only a guess at when `at` will read from the start, so I'll soften the comment to say "mostly". A test should check that `at(i)` matches `begin()` advanced `i` times. It should cover lists that start at different offsets within a skip stride, ordinals on both sides of the tie, and `i` of 0. It should also confirm that `list_matches` gives the same entries as before.